When a plugin's session ends, the UI data it published stays in the hub and is still served as if the plugin were running. The hub should forget whatever a plugin published as soon as its session stops, so stopped plugins don't leave stale UI behind.

StartPlugins wires hooks for the plugin manager. OnStart only logs, OnUninstall returns the orphan rules, and Launch starts plugin code. Nothing reacts when a session stops. PluginHost is gaining a `published` map, guarded by mu, that goes from plugin id to name to the UI JSON a running plugin published. If nothing clears it, entries outlive the session and readers see data from a plugin that is gone. The natural point to drop an id is the manager's stop hook. OnUninstall would be too late, because a plugin can stop without being uninstalled. The OnStop lambda captures pluginHost by value rather than `this`, takes host->mu, and erases the id. That matches the map's locking rule and does not touch saveMu, so the saveMu-before-mu order isn't at risk.

Erasing an id that never published is harmless. I still need to confirm the manager calls OnStop for every end path, including a crash, a stop at hub shutdown, and a restart. A restart must not erase data the new session has already published, so the ordering of OnStop against the next OnStart matters. The publishing path that fills the map also has to change, and the header comment now covers the registries and the refresh task. A test should publish from a plugin, stop its session, and check that the plugin's entry is gone while other plugins' entries remain.